Callers that want only the blocks in use, or only the free blocks, of a memory pool have to call PoolWalk themselves and skip the other kind on every step. This loop gets repeated, for example in memory reports. Two public calls are wanted: PoolNextUsedBlock and PoolNextFreeBlock. Each advances a walk entry to the pool's next block of the wanted kind and reports the end or an error the same way PoolWalk does.

Today PoolWalk steps through every block of a pool. It returns a positive value while it has filled the entry, 0 at the end, and a negative value for an entry the pool does not know. The entry's inUse field tells the caller which kind of block it got. Test helpers such as LiveBlocks already loop on PoolWalk and sum inUse, so the skipping is left to each caller. I will add the two calls to the header, next to PoolWalk, under the names PoolNextUsedBlock and PoolNextFreeBlock. Both will rest on one file-local helper that keeps calling PoolWalk while the step is positive and inUse differs from the wanted value (1 or 0). It then returns the last step unchanged.

Building on PoolWalk, instead of reaching into the pool's block layout, keeps its checks and error reporting in one place. Because the step is returned unchanged, a walk that reaches the end without a match yields 0, and an unknown entry yields PoolWalk's negative code. Tests should pin three things. First, alternating used and free blocks come back in order. Second, a pool with no free block gives 0 at once from PoolNextFreeBlock. Third, a bad entry propagates the negative result.